The test fixtures for the banner strip are named inconsistently with the rest of the suite. The banner tests run under a fixture called BannersTest, so test output and filter patterns read "BannersTest.PermissionBannerTexts" and so on. Sibling suites are being renamed at the same time so that the fixture name is simply the thing under test, for example BucketBar and UpdateSheetRun. The banner tests should follow the same scheme, with their suite named after the Banners widget, so that names in reports and gtest filters are uniform and predictable.

Right now the banner tests define a gtest fixture class BannersTest, and every TEST_F in the file is written against it. Near the top there is a using-declaration that pulls pelapp::Banners into the anonymous namespace, and the fixture's member is declared as pelapptest::Hosted<Banners>, relying on that alias. Each case covers one banner behaviour: visibility rules, permission texts, opening settings, recheck, the running banner and show-details/cancel. The suite name that gtest reports is therefore "BannersTest".

The aim is to drop the "Test" suffix so the suite is called Banners, in line with BucketBar and UpdateSheetRun, which are being renamed the same way. The catch is that a fixture class called Banners inside the anonymous namespace collides with the using-declaration for pelapp::Banners. Both would bring the same simple name into that namespace, one as an alias and one as a class definition, and that does not compile. Even if it did, Hosted<Banners> inside the fixture would resolve to the fixture itself because of the injected class name.

So I am removing the `using pelapp::Banners;` line and spelling the widget out in full, as pelapp::Banners, in the one place it is used: the template argument of the Hosted member. As far as I can tell that is the only reference to the widget type in this file. The other using-declarations (ModelChange, flushUi, Outcome, PermissionStatus) do not clash and can stay. The alternative would be a differently named alias for the widget, such as a `namespace` alias or a `using BannersWidget = ...`. That would leave the aliasing around for one reference and hide the actual type, so full qualification is simpler. The same approach fits BucketBar, whose using-declaration is also dropped and whose Hosted member is qualified.

Apart from the rename, every TEST_F's first argument changes from BannersTest to Banners. The helper methods and members (modelChanged, startRun, text, click, the ProbeModelHarness h, the WindowState state) and all test bodies stay untouched. No constructor or destructor is spelled out with the fixture's name in the parts of the file I am editing. I still need to check the whole file so that nothing else refers to the old class name. In UpdateSheetRun, by contrast, the constructor and destructor have to be renamed along with the class.

One edge case is that gtest builds test class names such as Banners_PermissionBannerTexts_Test from the suite and test names. These live in the same anonymous namespace but do not collide with the fixture or with pelapp::Banners. Another is anything outside the file that filters by the old suite name, such as CI filters, scripts or docs mentioning "BannersTest.*". Those probably need updating, and I should grep for the old names across the project, including the renamed ProbeSizeTest and UploadToServer suites in the sibling files.

No new test is needed, because the behaviour under test does not change. What pins this down is that the file still compiles with the fixture named Banners and the widget fully qualified, and that the suite runs and passes with the same set of cases, now listed under the Banners suite name.